The recovery folder is accepted as long as it exists and is a folder, even when another user owns it or when group or other users may write into it. Such users could plant or swap the files the editor later offers to restore. The folder should be refused in those cases, with an error naming it. A folder that others may only read (0755) should still be accepted.

Today `MakePrivateFolder` creates any missing folders as 0700. It then stats the target and throws `Error` only if the stat fails or the path is not a folder. A folder that already exists keeps whatever owner and mode it has. After the stat, I will compare `st_uid` with `geteuid()` and refuse with "belongs to another user". I will also refuse when `S_IWGRP` or `S_IWOTH` is set, with "other users may write into it". I refuse rather than chmod the folder: we cannot change a folder we don't own, and quietly tightening one that already holds files would hide the problem. Read bits stay allowed, because files in a home folder are often readable by others and refusing them would reject ordinary setups. The header comment of the declaration needs to mention the new refusals.

The test should make a folder, then set it in turn to 0770, 0702 and 0777 and expect a throw each time, so group write and other write are each pinned down. It should then set 0755 and expect no throw. The ownership case can only be staged by root, so it skips otherwise. As root it chowns the folder to 65534 and checks that the message contains "belongs to another user". That shows the owner check is the one that fires, since the mode is 0755 at that point. The test needs `<unistd.h>` for `geteuid` and `chown`.